When a large tree in the node arena is trimmed node by node, chunks that have emptied still hold their memory for as long as some other chunk in the same block stays live. A thinned tree should give back the memory of each chunk as it empties, the way a chunk allocated on its own would, without touching the memory of its neighbours.

Right now the free path for a chunk that came from a block takes the mutex and decrements `block->live`. If the count is still above zero it just returns. Only when the last chunk goes does it clear `current_`, delete the block and decrement `blocks_`. So a tree that dies in pieces can leave whole blocks of huge pages resident even though most of their chunks are empty. I'll keep the block bookkeeping as it is. When a chunk empties but the block survives, I'll call `platform::releasePages(memory, kChunkBytes)` on just that chunk. This is finer-grained than freeing the block and leaves live neighbours alone.

That call happens after the lock is dropped, because it touches only this chunk's own pages. Whoever takes the chunk next has to still work on pages that were released, and how `releasePages` behaves on each platform probably needs a look. The test should thin a large tree to every other node and check that the block count stays unchanged. Then it should trim the tree to the last quarter and expect `chunkBytes` to fall below half of what it was at its peak. Finally, everything should return to the starting state once the last node is gone.